The meeting-visit tests are flaky under load. When the meeting screen shows, it checks camera and microphone access. The machine's devices can answer late, and then an access alert or a check still running at the end gets in the way of the visit. The tests should run the same way every time, whatever the machine's devices do.

Today TestMeetingVisit starts its fixture in init() and drives the visit with nothing in the way of the real device checks. So whenever KTMeetingViewController's view is shown, the real camera and microphone are queried through KTCaptureAccess. On a loaded machine those answers come late. An access alert can then stand in the visit's way, or a query can still be running at the end of the test. The cause is the real hardware, not the code under test.

The fix is to replace the prober once for the whole test case. In initTestCase I install a prober through KTCaptureAccess::setProberForTesting that answers Granted right away for every device. In cleanupTestCase I reset it with an empty function so other tests are not affected. I do this once per case rather than in init(), because the prober does not depend on the fixture. The screen test for the meeting view gets the same treatment. The visit tests still only check what they checked before: attendance reports and navigation, now free of device timing.